When text typed into the IP address field is not a valid address, Detect should say so and connect nowhere. Today some such text is silently taken as a real address. A leading plus sign ("+127.0.0.1") is accepted, and a part far too long to be an address number ("4294967423.0.0.1") wraps around into the 0–255 range, so Detect connects to 127.0.0.1. Only four dot-separated decimal numbers from 0 to 255, with nothing else around them, should count as an address.

`Control::TypeAddress` currently hands the text to `sscanf` with "%u.%u.%u.%u%c". It accepts the text when exactly four fields convert and each one is at most 255. The trailing `%c` rejects extra characters, and the range check rejects plain large values. But `%u` also skips leading whitespace, accepts a sign, and lets an out-of-range number wrap modulo 2^32 instead of failing. So "+127.0.0.1" passes, and so does "4294967423.0.0.1", whose first part wraps to 127. Both reach `SetAddress`, while anything rejected falls through to `typedAddress_` for Detect to report.

Adding more checks around `sscanf` would mean fighting its conversion rules one at a time. Instead I'll write a small parser in an anonymous namespace that walks the string itself. It requires exactly four parts separated by single dots. Each part must be one to three decimal digits with a value of at most 255, and the text must end right after the fourth part. It returns an optional array of four bytes. Because digits are capped at three, the value can never grow past 999, so nothing can wrap. Blank parts, a sign, whitespace, a missing part and trailing text all fail. Leading zeros such as "010" are still accepted as long as they stay within three digits. `TypeAddress` then only calls the parser and either sets the address or keeps the raw text as before.

The Detect page test should add "4294967423.0.0.1" and "+127.0.0.1" to the list of rejected inputs, next to "abc", "127.0.0.256", "127.0.0" and "". It should expect one message box per input instead of a fixed count of four.